When the image viewer's system preview cannot write the preview file, for example because the process's file size limit is smaller than the encoded picture, it must not go ahead and open the preview anyway. Today a failed write can leave a truncated file or a stale one, and the system viewer is still told to open it. The user then sees something broken or old. The wanted behaviour is that nothing opens, no preview-opened signal fires, and any earlier preview file stays exactly as it was.

The viewer's slotSysPreview encodes the loaded picture to ImageViewer::previewFilePath() and then asks the desktop to open that path, emitting systemPreviewOpened. The existing test only covers the success case and the case with no picture. The write itself can fail partway, and that path still needs a look: the open and the signal probably happen regardless of whether the save succeeded. Writing straight onto the preview path also risks clobbering a good earlier file with a truncated one.

My plan is to make the save all-or-nothing. I will write into a temporary file beside the target and commit it only if the whole write succeeds, something like QSaveFile. Only on a committed write do I open the URL and emit the signal. Checking the return value of a direct save would stop the open, but it would still leave the earlier preview half-overwritten. That is why an atomic replace fits better than just testing the result.

The test needs a way to make writes fail on demand, so I am adding a scoped FileSizeLimit helper in its own header. It lowers the process file size limit and restores it on destruction, and active() tells whether it took effect. The test first makes a real 5×5 preview and reads its bytes. It then loads a 300×300 picture and sets the limit to the earlier size plus 16, so the new file cannot fit. It asserts that no URL was recorded through UrlRecorder, that the signal count is zero, and that the file on disk still equals the earlier bytes.